The segmentation stub records only the arguments that follow the script. Tests therefore cannot check which script python was told to run or how its path was spelled. The stub should record the script argument too, in its position, so tests can check the whole command.

Right now `installScript` writes a Python stub that dumps `sys.argv[1:]` to argv.json, with each entry hex-coded from `os.fsencode`. The first entry, the script path that python received, is dropped. A test can see the flags and ranges, but not whether the app launched "data/segment/program/mainapp.py" or what form the path took (relative or absolute). I want the stub to dump all of `sys.argv`, so entry 0 is the script exactly as python got it. This is better than adding a separate field: the order stays intact and the list matches the real command line. Hex coding through `os.fsencode` still keeps odd bytes intact.

The header comment has to say the script comes first. Every reader of argv.json probably expects one more leading element now. Tests that compare the list, such as the one in ViewMenus reading `got`, need a look so they either expect the script path or skip it. One test should fix entry 0 to the exact script path the app passes.